The command-line tool gives no way to see what it is doing when a scan, copy or device listing misbehaves. Users have to guess, and maintainers have nothing to ask for in a bug report. A `--verbose` option on devices, scan and copy should print debug output from every part of the program on stderr, including Qt's, the lower logging layer's and the scanner helper's. It should also record the command line and the settings each run actually uses. Separately, `convert` should run as an ordinary command here. Today it only answers its help and otherwise reports a usage error.

Right now runCommandLine parses the arguments, builds a QCoreApplication or QGuiApplication, sets the identity and dispatches on the ParsedCommand variant. Nothing turns logging up. Convert is only a help/usage-error case, because parsing leaves the real work to another command. DevicesOptions, ScanOptions and CopyOptions are gaining a `verbose` flag, and ConvertOptions is joining the variant. So this dispatcher has to honour the flag and gain a runConvert branch.

Timing drives the design. Log rules read by Qt at application construction, and by the scanner helper when it inherits the environment, must already be in place. So right after parsing, and before the application object exists, I call platform::log::addRulesFirst with kVerboseRules, which goes through the environment. Flipping Qt's filter rules programmatically afterwards would miss the helper process and the layer below Qt. To read the flag I use std::visit with a `requires { options.verbose; }` check rather than a get_if per type. That way HelpRequest, VersionRequest, UsageError and ConvertOptions, which have no such field, simply answer false, and a future command with the field is picked up automatically. Once the application exists I log the joined arguments under lcCli, building the string only when debug is enabled. The devices, scan and copy runners each log their chosen settings too, and this file also needs cli/logging.h for its own lcCli line.

Tests should pin down several things. verboseAsked is true for each of the three commands with `--verbose` and false otherwise. The rules are set before the application is constructed. `convert` with real arguments now reaches runConvert instead of a usage error. The parser's handling of `--verbose`, and of convert's format, quality and paths, probably needs its own cases in the parser tests.